When no screen reader is running, the main window's Sim/Não questions (disconnecting with an online game still open, cancelling an invitation with Delete) show a silent box. The chess dialog already speaks its questions together with the keys that answer them. The main window's questions should be spoken the same way, so a blind player without a screen reader knows what is asked and how to answer.

Today Tfrmchessdialog::AskPlayer builds its spoken line inline. When ScreenReaderSaysCursor is false it says the text followed by " Enter: sim. Escape: não." for StartsOn::Yes and " Enter ou Escape: não. Alt+S: sim." otherwise. TForm1 calls dialogs->Confirm directly in MayEndSession and in lstuserKeyDown's Delete branch, so those boxes stay silent. Copying the ternary into TForm1 would leave two copies of the key wording to drift apart. I'd rather move the composition into a small shared helper, SpokenQuestion(text, startsOn), and call it from both places. TForm1 also gets an Ask wrapper next to Tell that speaks only when screenReaderRunning is false, and both Confirm call sites go through it.

A test in CentreList's DeleteAsksBeforeCancellingAGame should clear the speech record and press Delete twice. It should then check that both questions were spoken with the No-default keys appended, whichever answer is given.